GroupBy-style transformers don't check that the data passed to transform matches what they were fitted on. If transform gets a frame with missing columns, it fails somewhere unhelpful or gives a misleading result. Transform should fail clearly, naming the expected and actual column counts.

Right now group_by_fit only learns the key-to-value mapping from the columns it is given. It keeps no record of how wide the fitted data was. group_by_transform turns X into a pandas DataFrame, takes the first column with first_column, and passes it to get_val. So a narrower input, or even an empty frame, reaches first_column without any check. Other transformers in the project are getting the same treatment: record the width at the end of fit, then check it at the start of transform. I'll use the shared record_fitted_columns and check_columns_against_fit helpers so the error text stays consistent across transformers.

In fit, I record len(columns) after the try/except, so the width is only stored when fitting succeeds. In transform, I build the frame once, reuse it, and check its column count against the fit before reading anything. The check needs just one column, since the keys sit in the first one. Wider inputs still pass, because only column 0 is read. Tests should cover three cases: fit then transform on the same width works, a zero-column frame raises the fit-width error, and a wider frame still transforms.